The test that checks link addresses in converted documents fails when a link points to a file beside the document. LibreOffice writes that address relative to the document, but the test compares it raw against an absolute file URL. Both the --keep-links output and the default output should be judged by where the link actually points.

In linksJumpInside, the expected address is built by resolving the test's `address` against `m_dir` as a local-file folder. The href read from the output is only wrapped in QUrl and passed to RtfPlaces::key. This happens both for the "keep" ODT and for the default ODT when `lands` is empty. When LibreOffice gives a sibling file as a relative href, the key of that bare relative URL never equals the key of the absolute one, so the comparison fails even though the link is correct.

The fix is to resolve every href read back against the same folder URL before keying it. An absolute href still resolves to itself, so absolute cases are not affected. I compute `folder` once and also key the expected value once, so the two comparisons use the same form. Hrefs that begin with '#' follow the other branch and are left as they are. The test should pin down that a relative sibling-file address and its absolute form compare equal.